Background threads that ring the bell, deliver to the classroom server, read the class or wait off-thread are detached and can still be running while main() returns and static destructors run. At program end they should be fenced, so no leftover worker touches torn-down state.

Today BellThread's constructor launches run on a detached std::thread with the shared state, module paths and application name. Nothing records that thread, so the program has no way to know it is still alive when main() ends. A sound server that accepts a connection and never answers leaves it running into static destruction, and the same holds for the other detached threads in the project. I keep the contract that play() and the destructor never wait. Joining in the destructor would break exactly that, which is why I rule it out. Instead I hand the work to WorkerThreads::start, which main() can fence through endProgram.

The lambda copies the state, captures the paths and name by move, and calls run with the state, paths and name, as the detached thread did, and <thread> is no longer needed here. I also update the header comment, the other detached sites and the test main. A test should end the program while a bell is stuck on a silent server and check that no worker runs after main's fence.